The command-line session header still refers to the connection and its source record by old, opaque class names (CFtpThreadWnd, CFtpSource), and its comment compares it to a "main frame". The rest of the project is moving to descriptive names. This header should follow so it keeps compiling and reads consistently.

This header forward-declares CFtpThreadWnd and keeps a std::unique_ptr to it, plus one to CFtpSource. Those classes are being renamed project-wide to FtpConnection and ConnectionSource. The GUI's CMainFrame is becoming MainWindow, and its pane views are getting real names. Once the renames land, the old forward declaration and member types will no longer name anything. So I need to switch the forward declaration and the two unique_ptr members to the new names. I'll also reword the class comment to say "main window", since that is what the GUI class will be called.

I'm keeping the member name window_ as it is. Renaming it would spread into the session's .cpp for no functional gain. Order matters: source_ is declared before window_, so window_ is destroyed first while it still refers to its source. The .cpp must switch to the new constructors and Deps at the same time. The tests are mostly a compile check, and existing CLI tests should pass unchanged.